When a job row or event is read, its text fields come back whole, however large they are. A run JSON, tag list, name or event data value can be megabytes long. Each row should cost only what a screen can show of it. Long texts should be cut with the cut marked, oversized documents should be dropped, and a bad value should be quoted only in part.

Right now readJob copies the tags column with col.Text and the run JSON with col.TextOrEmpty. Both return the full column text, so a huge tags or run_json field is copied whole into JobSummary. readEvent decodes the event data into ev.Data and keeps it as-is, so any long string in it, at any depth and in keys too, is kept and then drawn on every frame. My plan is to make ColumnReader cap texts as it reads them. Text and TextOrEmpty then cut to kMaxTextBytes and add the cut mark. For JSON I need something else, because a cut document is no longer valid JSON. So Document and DocumentOrEmpty return the empty text when the document is longer than kMaxDocumentBytes. In readJob, tags and RunJSON switch to those. TextView stays whole, for text that is decoded once and never kept.

For events, the decoded data goes through CapDataTexts after decoding. It cuts long strings and long keys. When two keys become the same after the cut, only one of them stays. A test should pin the job-side behaviour: a text longer than the cap comes back cut with the mark, a document too long to cut comes back empty, NULL comes back empty, and a short document comes through unchanged. For events, it should check that nested texts and keys in the decoded data are cut.